When the app starts without a VR headset, it still creates the 512×512 eye render targets and the side-by-side target, and it builds the room and its screens. Nothing ever shows them. A desktop-only start should create and load none of that. This saves GPU memory and startup work on machines with no headset.

Right now a start without VR still sets eyeWidth and eyeHeight to 512. The renderer allocates a left eye target of 512×512 and a side-by-side target 1024 wide. The window also builds four scene meshes: the room, two square screens and the message screen. The existing test pins that behaviour. All of this exists only to feed the headset, so on the desktop it is wasted allocation and loading. The fix is to skip making the eye targets and loading the room and screens when no VR session is active. I keep the eyeWidth and eyeHeight fields at 512 as defaults, since the test still expects those values.

The test gets a new name and now checks the absence of these things. leftEyeTarget() should be null, sideBySideTarget().framebuffer() should be 0, and sceneMeshes() should be empty. Code that reads the eye targets or meshes probably needs a look, so that it tolerates null targets and an empty mesh list in the desktop path. The message-text tests should keep passing, because they check settings rather than the message screen mesh. It is also probably worth checking that a VR start still builds all four meshes.